The test window (frmDisplay) reaches straight into the application layer. It includes the main window, the form registry and the branding header so it can go back to the main window and show or hide the exit screen. It also keeps its own copy of things the main window and the about box duplicate: the "Kaltrix v1.0" caption, the Label61 discussion-board link, the Help menu, Donate, the hidden "Make Money Online" entry, and a one-line click handler for every link. I want the test window to stop depending on application headers and to use one shared definition of these site links and menus. Users should see and get exactly what they get today.

Right now frmDisplay includes app/branding.h, app/forms.h and app/mainwindow.h. cmdBack_Click gets a concrete frmMain through Forms::mainWindow(), uses Forms::ExitScreenOffScreen, and calls Forms::hideExitScreen(). Form_Unload calls Forms::showExitScreen(). So a test-layer window is tied to the application layer that owns it. On top of that, createControls builds Label61 by hand: a LinkLabel with the "Free fitness discussion board" text, an accessible name, Verdana 9 bold italic, centred, word-wrapped, black. createMenus builds the whole Help menu, Donate, and the invisible mnumakemoney entry. Nine small slots (mnuOnline_Click through lblFullBrand_Click) each forward to a modHelp or frmAbout call. frmMain carries almost the same code, and frmAbout and frmNagScreen2 repeat the caption string.

I want the window to talk to the outside only through the ui layer. It should ask navigation() for the main window as a plain QWidget and for showing or hiding the exit screen. ExitScreenOffScreen should come from that layer too, instead of being reached through Forms. The back sequence must keep its order. First the main window is shown. Then, inside the off-screen scope, the window closes and the exit screen is hidden. Then the main window is raised and activated. The off-screen guard is what stops the exit screen from taking keyboard focus while it loads, so it has to stay in scope around both close() and the hide.

For the links, one shared module in web/sharedlinks can hold the Label61 builder and the site menus. It takes a window kind (Test or Main), because the two Label61 texts differ. The test window's text is the discussion-board one; the main window asks whether you have a fitness or software question. Only the test window currently sets an accessible name on Label61. The shared builder has to keep that for the test window, and I need to check whether giving it to the main window as well is acceptable. The caption becomes windowCaption() from ui/platform so all four forms agree. setObjectName calls become named(this, …) for consistency. I could keep per-window slots and only share strings, but that leaves nine forwarding functions in each window. Connecting straight to the modHelp functions inside the shared code removes them.

The branding labels lose their connects here, and the main window loses its own too. So the clicks to OpenCoBrandPage and OpenFullBrandPage have to be wired where the labels are built, probably in createBrandingLabels. I have to confirm that, or both banners go dead. The comment about the full-branding label lying on top stays with the lblFullBrand assignment.

Edge cases I need to keep:
- The hidden "Make Money Online" entry must still exist but stay invisible.
- The Help menu's two separators need their object names mnuSep1 and mnuSep2.
- The menu object names used by tests or accessibility tooling (mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mnumakemoney) must match the old ones.
- The about box must still open modally with the test window as parent.

The header's slot declarations for the removed handlers have to go. frmMain gets the same treatment. The navigation service must be registered by the application before either window is created.

A test should check several things:
- The window title still reads "Kaltrix v1.0".
- Label61 has the test-specific text and accessible name, and opens the home page.
- The menu bar order and object names are unchanged, with mnumakemoney present but hidden.
- Each Help entry reaches the same target as before.
- Both branding labels still respond to clicks.
- Back leaves the main window visible and active with the exit screen hidden.
- Closing the window otherwise shows the exit screen.